Checking a large spreadsheet before import is slow, and the cost grows with the row count. For every row, the checker rebuilds the blank record the entry form would open with, converting each column's default again. Each time a row picks a plot, purchase or worker from a chooser, it converts that chosen record's name and details into column values again, even though they never change during the check. Imports of a hundred thousand rows should be checked noticeably faster. Every row must get exactly the same values it gets today.

Today `RecordCheck::check` starts each row by building `out.values` from nothing. It loops over `info.columns`, calls `Entry::columnValue(info.table, c, QString())` for each one, then empties the ID at position 0. When a chooser matches a candidate, `resolve` calls `Entry::columnValue` again, for the name (element 1) and for the details (elements 2 to 4, read from `c.details` through `Entry::displayText`). Both results depend only on the kind, the table and the candidate, and those are fixed once `load` and `loadChooser` have run. So the conversions repeat once per row, or once per row that picks a candidate, for no reason.

I'll work both out ahead of time. In `load` I build a member `m_blank`, a `QVariantList`, with the same loop and the emptied ID, and `check` then just assigns `out.values = m_blank`. Qt's implicit sharing makes that assignment cheap, and the copy happens only when the row first writes to it. In `loadChooser` I give `Candidate` a `std::array<QVariant, 5> copies` and fill elements 1 to 4 when the candidate is built. I use the same `rule.positions[e] >= 0` guards as today and the same table, taken from `Kinds::info(m_kind).table`. `resolve` then loops e from 1 to 4 and copies `c.copies[e]`. The ID at element 0 still comes straight from `c.id`. A lookup cache keyed on (table, column, text) would also work, but it adds hashing on every row and gains nothing, because the inputs are known up front.

There are two edge cases. The fill has to run after `rule.positions` is set and after the candidate's name and details are final, so I place it just before the candidate is appended. Positions that are negative leave their `copies` entries as empty QVariants, and those entries are never read. `m_blank` must be filled before any `check` call, and `load` runs first, so that holds. The struct and the member both need declaring in the header.

A test should check a small import row by row against the results from before the change. It should cover defaults on untouched columns, an empty ID, and a chooser match with name and details copied into the right columns. It should include a chooser where some positions are absent, and two rows in a row, so the second proves the first's writes did not leak into the shared blank.